The module-properties box (Ctrl+Alt+V) always shows the module file's modification date with "/". On a Big5 (code page 950) system it should use the date separator from the system locale, as the system itself shows file times. Otherwise the box differs from other dates on that machine.

Today ShowModuleProperties formats the file's mtime with a fixed strftime pattern, "%Y/%m/%d %H:%M:%S". The separator is therefore hard-coded. The company's date display settings do not apply here, because this date belongs to the process and not to company data. So I need a process-wide separator, kept in the dates header next to the other date helpers, defaulting to '/'. I will make it atomic, since it is process-wide and may be read from anywhere. The dialog's DoCreate sets it only when SystemCodePage() is "950", taking it from the locale's strftime date format. The properties box then builds the date with snprintf using that separator. That is simpler than rewriting the strftime pattern.

Reading the separator from a format needs care. Flags such as E, O, -, _, 0, ^ and # can follow '%'. "%D" means '/' and "%F" means '-'. Formats like "%Y年%m月%d日", "%d %b %Y", "%d%m%Y", "%Y%%%m" and a trailing "%Y/" must give 0, and DoCreate then falls back to '/'. Tests should pin these cases down. They should also check that the C locale on 950 gives '/', that another code page leaves the separator untouched, and that the box reflects a changed separator. The test Environment must restore the separator on teardown.